This file keeps a local helper whose only job is to forward to tav::SameFieldName, the project's field-name comparison. Anyone reading the --predict parsing, Holds, or the field lookup in TryPrediction has to follow one extra hop to learn how field names compare. Every field-name match in this file should call the dataset comparison directly, and behaviour must not change.

At the top of the anonymous namespace, SameField passes its two strings straight to tav::SameFieldName and does nothing else. Its comment claims names "compare as the datasets compare them", but that is only true because of the forwarding. It is called from three places. ParseFieldValues uses it to reject a --predict field given twice. Holds uses it to test whether a list of fields contains a name. The valueOf lambda in TryPrediction uses it to find the supplied value for a regression field. Writing tav::SameFieldName at each of those calls makes it obvious that they share the dataset's rule, and it leaves nothing behind that someone could later change so that it quietly drifts from that rule.

I could keep the wrapper and just improve its comment, but a one-line forwarder adds nothing here, so I am deleting it and calling tav::SameFieldName at every call site. The function is already used inside the wrapper, so the header providing it should already be included; I still want to confirm nothing else in the file calls SameField before I remove it. Because the calls are equivalent, the existing tests should still pass as they are. If a test is added, it should check two things: a --predict argument that repeats a field under a name tav::SameFieldName treats as equal is rejected with "is given twice", and such a differently written name still finds its value during prediction.